The simulated DMM can be made to delay answers, drop the connection at a given reading or refuse connections, but it cannot imitate other real-meter behaviour. I want it to be able to reject particular commands with a SCPI "illegal parameter value" error, to report overload on every reading, and to add configurable Gaussian noise per range. That way client code paths for errors, overload and noisy data can be exercised without hardware.

SimDmmFaults currently offers answer_delay_ms, drop_at_reading and refuse_connections. Those cover timing and connection faults but nothing in the measurement or command layer. I am adding refuse_commands, a list of commands that get -224,"Illegal parameter value" and take no effect. Matching has to be exact on the parameters: "CONF:CURR:DC AUTO" refuses only that form, not a bare CONF:CURR:DC. The header, though, should match in any of its forms, so long and short spellings both count. That rule lives in the comment so whoever writes the matcher keeps it. I am also adding an overload flag under which every reading answers +9.90000000E+37, the value a real meter reports.

Noise is a different kind of thing from a fault: it is a per-range setting. So it gets its own SimDmmNoise struct, holding an amps flag, the range and sigma. It is not one more field in the faults struct. Users will set it from text like "10V=20e-6,1A=5e-6", so sim_parse_dmm_noise parses that. It accepts V, mV, A and mA units, with sigma given in volts or amperes, and returns false with a reason on bad input. The range is meant to be one of the meter's ranges (0.1 to 1000 V, 0.01 to 10 A), and the parser probably ought to reject anything else. The simulator still needs to apply noise per active range and to honour the two new fault fields. Tests should pin down the parser on mV/mA scaling, unknown units, off-list ranges and empty entries. They should also cover the refuse matching on header forms versus parameters, and the exact overload text.